Several lines in the game controller code, and in related files and tests, run past the project's agreed line length, which makes them awkward to read and review side by side. Everything should be brought within the limit consistently, with no change in behaviour.

In GameControler::Init, the range-for header that walks the NPC, player and map item controllers spreads a braced list of three static_cast<IGameControler*> expressions across three long, deeply indented lines. In Process, the call to RunNPCRefreshBackgroundScript with "NPCRefreshControler" and the tick cast to int32_t sits on one overlong line. Nothing here is wrong in logic. The problem is only that these lines do not match the layout the formatter should now enforce. So I am reflowing them the way the formatter would rather than hand-picking breaks. The range-for list moves onto its own continuation lines after the colon. The script call wraps its second argument under the open parenthesis.

The same pass has to reach the other files. Examples are IGameControler::GetGameWorld, the FakeLoopLibraries helpers and the controller tests, where one-line bodies and long expectations get split. Everything stays consistent that way, and a later formatter run does not churn it again. Each edit only changes whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are. No new test is needed. The existing controller tests, such as the expected controller name list and the tick interval checks, should still pass unchanged to confirm that the behaviour is the same.